A processing job started from a plot window has no sanctioned way to collect the window's state or to hand results back. It needs the recording, the time cursors, the shown channels with their colours and widths, the selected channel, the time style, the axis origin, the start time and the rated frequency. When the job finishes, the window should pick up the saved state and any time cursors the job moved, and then redraw.

Today the PlotWindow header forward-declares CDataFile and PlotWindow and keeps a PlotWindowData record, but it exposes nothing a job can use to read the plot's settings. To get them, a job would have to reach into CPlotWnd directly. I want three small members on PlotWindow. FillJob copies the plot's state into a ProcessJob, which I forward-declare in the header so the full definition is only needed where the members are implemented. JobDone applies the job's saved flag and moved cursors. CursorSample reads a time cursor. FillJob returns false when there is no plot, so the caller can refuse to start the job.

There are edge cases. A missing cursor reads as 0. The axis origin is 0 when the time label style is set, and the start time otherwise. Moved cursors are clamped to at least 0 before they are stored as unsigned samples, and they are only applied when both cursors exist. A test should fill a job from a freshly opened recording and check the source, the cursor order and a channel colour. It should then hand back a saved flag and new cursors and confirm both take effect.